The simulator has no way to drop a modem call partway through, so there is no test of how the synch program behaves when the far end disappears mid-file. The simulator's modem should be able to lose the carrier after a set number of answers. It should say NO CARRIER and go back to command mode with the line still open. Every later dial should also fail.

The simulator's fault options can lose answers, corrupt CRCs or close the terminal with hangup-after, but closing the terminal is an unplugged adapter, not a lost call. A modem call whose far end goes away leaves the serial line open. The modem reports NO CARRIER and returns to command mode. Nothing produces that today.

I add a carrier-lost-after=K option beside hangup-after. SendPending checks it after counting each answer, but only when the simulator runs with --modem. It has to trigger only once, and it must stay tripped so that later ATD attempts also answer NO CARRIER. Otherwise a client that redials would just reconnect, and the synch case with -r 0 would not reliably end with status 2. The modem side needs a way to drop the call and return the NO CARRIER text.

In the modem tests I pin the order. With K=1, the first register read still gets its answer, then NO CARRIER follows. The reported state must say the modem is in "command". A second ATD1 must also get NO CARRIER.